The server takes each HL7 message from the lab information system as raw bytes and treats them as text unchanged. The IS may send UTF-8, ISO 8859-1 or windows-1252, so accented names and results can be stored, logged and echoed in acknowledgements as mojibake. A message that claims to be UTF-8 but is not valid UTF-8 should not be stored. The wanted outcome is that incoming text is always UTF-8, following a configurable IS character set that defaults to automatic detection. A message that cannot be decoded should be refused with an AR acknowledgement that gives the byte offset.

Today ProcessMessage builds the HL7Message straight from the framed bytes. It prints those same bytes to osError when parsing throws, and it then passes the parsed message to ApplyOrder. There is no step where the charset is interpreted. I want one decoding point at the top of ProcessMessage, so that everything after it (storing, logging, the text quoted in the ack) works on UTF-8. I decode with HL7Charset::decodeMessage, driven by the new LIS_charset setting. It reuses the itsUtf8 member buffer to avoid an allocation per message.

If decoding reports an invalid position, I don't drop the message silently. I still need its control id to acknowledge it, so I re-read the bytes as windows-1252, because any byte decodes that way. That makes the message parseable and keeps the log readable. I then reply AR with the reason "Text is not valid UTF-8 at byte N" and return before ApplyOrder. I could reject before parsing, but then no ack is possible. If even the fallback text fails to parse, the existing catch logs it and returns without an ack, as before.

Tests should cover: windows-1252 and ISO 8859-1 input becoming UTF-8 in what is stored and in the ack; valid UTF-8 passing through unchanged; an invalid UTF-8 sequence, which should give AR with the right offset and nothing applied; and the automatic mode. The settings loader probably needs a look so it parses the new key.